When the classroom manager is killed and restarted, it currently closes every session the previous manager left open on this desktop. A learner's program that is still running then drops off the teacher's view until it next calls in. Instead, a restarted manager should carry on with the sessions of programs that are still running, so the teacher keeps seeing them. Sessions whose program is gone should still end when they were last seen.

Today, Start() registers on the bus and then calls store_.CloseLeftoverSessions(computer_). That closes every open session of this computer by setting ended to last_seen. A program that survived the restart, like the test's own process with learner Bea, vanishes from the records until it signs in again. I want the new manager to list the leftover sessions instead. It should match each one by pid against the unique names currently on the bus, and adopt the session as a decided program with the stored learner and target and the fallback content root. It should close only the sessions whose pid has no bus name, or whose name is already taken in programs_. That means splitting the store call into a query for leftovers and a per-session close.

The test should pin down that, after the manager is back and before the program calls again, the store shows exactly one open session, for "Bea", owned by QCoreApplication::applicationPid(). The name appears on the bus slightly before the takeover runs, so the check has to poll with WaitUntil rather than read once. After that, the existing score and profile checks must still pass on the adopted session.